Restarting the application does not work reliably. When a restart is requested, the new process is launched while the old one may still appear to own the application's bus name, so the new process hands its launch to the dying one and no fresh instance comes up. A restart should always end with a new, independent primary instance running.

In `start_again`, before launching the new process, I try to free the identifier's name by calling `ReleaseName` on the session bus. The connection for that call comes from `g_application_get_dbus_connection`, asked for at that moment. By then the main loop has ended and GLib has already unregistered the application, so that lookup probably returns nullptr. In that case the whole release block is skipped. Nothing then makes sure the bus has handled the name's release before the child starts, and the child can still see the name as taken and forward its launch to us.

So I grab the connection right after primary startup in `start_primary`, take a reference to it and keep it in a new `bus_` member. `start_again` then uses that stored connection. GLib gives up the name on its own when the loop ends, but it does not wait for the bus to process that. My synchronous `ReleaseName` call returns once the bus has answered or the default timeout has run out, and that answer comes after GLib's release, so the name is free once the answer has come. The destructor has to drop the reference, and without a session bus `bus_` stays nullptr and the release is simply skipped. A test should restart the app and check that the new process becomes primary rather than sending its launch to the exiting one.